Two copy paths misbehave and need fixing.

First, copying one box of a volume into another box of the same volume does not work the way it already does for a surface copied onto itself. It should give the source's original pixels in the destination box, with both the point and box filters.

Second, when a copy into a non-dynamic default-pool texture level is refused, the level can still end up overwritten. Examples are an invalid filter, a source format with no codec, or mip generation with a bad filter. A refused call must leave the destination exactly as it was.

For a non-lockable default-pool surface, `SurfaceLocker::Lock` goes through a temporary surface. When the lock is partial, or is read-only, it first fills that temporary with `CopyRects` from the target. When the caller promises a whole overwrite, it skips that copy, since every pixel is about to be written anyway. `Unlock` then copies the temporary back unconditionally unless the lock was read-only. That is the bug: if the operation fails after locking, the temporary was never filled, and unlocking still pushes its uninitialised contents over the real surface. An invalid filter value, a source format without a codec, or `GenerateMipLevels` refusing a filter all reach `Unlock` this way.

One option the code hints at is to validate everything before locking. That helps for the filter check, but probably not for every failure: whether a source format can be decoded may only be known once conversion starts. So I want the locker itself to know whether its temporary holds real data. I'll record `temporaryFilled` when the pre-copy succeeds. Failing callers get a way to mark an unfilled temporary for dropping (`DropUnfilledTemporary`). `Unlock` then skips the copy-back in that case and resets both flags.

A filled temporary is still copied back. It holds the surface's own pixels, so nothing is lost. While I'm there, `Unlock` should return the result of the copy-back instead of always reporting success. The special case for block formats, where the temporary is rounded up past the surface, can become one whole-temporary `CopyRects`, since both hold the same number of blocks. The callers that fail after locking still need a look, so that each one marks the drop before unlocking.

For volumes, a self-copy needs the source read from a snapshot, as surfaces already do with a forced copy. Volumes have no image-surface equivalent to copy through. So under `LOCK_FORCE_COPY`, `VolumeLocker::Lock` will lock the whole volume read-only and copy `SlicePitch * Depth` bytes into owned memory. Because the snapshot keeps the volume's pitches and layout, the requested box keeps its own coordinates. An allocation failure returns `E_OUTOFMEMORY` after the box is unlocked. How the copy functions detect that source and destination are the same volume and request the forced copy still needs checking.

Edge cases to pin down:
- With the box filter and the same-size boxes used in the test, the destination should get the source pixels exactly.
- The unmoved region, including the whole first slice, must stay intact.
- A failing mip generation must leave level 1 untouched as well as level 0, so both levels need checking.

The tests follow from this. The volume test fills a 4×4×2 volume with a pattern and copies the box from (0,0,0) to (2,2,1) onto (2,2,1) to (4,4,2), for both `FILTER_POINT` and `FILTER_BOX`. It then checks every voxel: moved ones against the source's slice-0 pixels, the rest against the original.

The failure test seeds both levels of a two-level default-pool texture with flat colours, using image surfaces and `CopyRects`. It re-seeds before each refused call: filter 6 through the memory path, a D16 source expecting `E_FAIL`, and mip generation with filter 6. After each call, every pixel of both levels must still match its colour. Finally the live-object count must return to its starting value, so nothing leaks on these paths.